In the RTF output, readers place text that sits in positioned frames wrongly. Each frame line currently carries character spacing to stretch or shrink it to the page's pixel width. Some readers move or drop a frame whose characters are spaced at all, even by a third of a pixel. Frame text should carry no character spacing at all. Lines built from tab stops still need their spacing, because there a text that runs past the next stop pushes the following text onto a later stop. Each of their texts should keep the width the page gave it.

Today `characterSpacing` measures a line, or takes the advance the page supplied. It computes the expansion or condensation from `CharacterSpacing`, converts that to twips, and emits `\expndtw` unless the value is zero. Two places call it: `RenderText`, which writes each line as an `\overlay` frame, and `writeTabLines`, which writes each text after a `\tab`. The spacing helps tab lines, since a text that is too wide knocks the next text to a later stop. In frames it causes harm, because a reader moves or drops frames whose characters are spaced. So I stop emitting spacing in `RenderText` altogether. The line is still needed there for the escaped text.

Since the helper now serves only tab lines, I also add a `limit` parameter that clamps the twips to plus or minus that bound, using `std::clamp` on the value from `tw`. That gives the helper a stated bound in its declaration. The tab-line caller passes a constant of 2^40, which in practice means no limit, because a tab text should take whatever it needs. The zero check stays after the clamp, so a line that already fits still gets nothing. The header declaration and its comment must gain the parameter. Any other caller, if one exists, probably needs a look.

The existing test expected a frame line in the wide fixed-measure engine to expand by more than 30 twips, and a tab line to match it. I recast it to drive everything through etEaseOfEditing for the tab cases. A wide face in tab mode must still expand by more than 30. A real Arial "Hello world" in tab mode must stay within 15 twips either way. The same wide "abcd" written as a positioned frame must produce no `\expndtw` at all, so the helper reports 0.